The friend-browser and battle-window test fixture sets up the shown pet's fighting stats by hand, field by field, and other tests probably repeat the same values. Tests should take these stats from one common pet setup, so a change to the standard fighter happens in one place.

Right now the Fixture constructor calls setUpShownPet and then fills game.rec directly. It sets MODEL to ぴこにゃん, TYPE to オタク, VER to 1.5, POWER 50, DEFENSE 20, SPEED 30, MAXHP 90, HP 80, MAXMP 50 and MP 40. If battle-related tests elsewhere build a similar fighter, each copy can drift from the others. I want a shared helper, pets::fighter, in a new pet_fixture header that fills a PetRecord with the standard fighter. This fixture would call it on game.rec and then set only what it needs differently.

The helper's default DEFENSE is probably not 20, so I set DEFENSE = 20 afterwards to keep this battle's outcome and its screenshots as they are. The other values (model, type, version, power, speed, HP and MP) must match what the helper sets. If any of them differ, I have to override them here as well. Otherwise the seeded battle can end differently under Strict FakeRandom, and the pictures will change.

The check is simple: the existing battle-to-end and screenshot tests should pass unchanged.